The key tables in the setup script reader spell out a separate lambda for every key, even though almost all of them do one of four things: copy the text into a field of the setup data, store a yes/no flag, pass a number to a setter, or pass a file from the work folder to a setter. Each lambda repeats the full three-argument signature, so the tables are long and a wrong field or setter is easy to miss in review. I want the tables to read as plain key-to-effect mappings, with exactly the same parsing behaviour as today.

Today each table (kSetupKeys, kToolwebKeys, kPanelKeys, kButtonKeys) holds TKeyRule entries made of a key name, a TScriptValue kind and a handler. The handler is nearly always a captureless lambda taking the target, the value string and the work folder. Its body is one line: `d.Field = v`, `d.Field = Flag(v)`, `t.SetX(StrToInt(v))` or `t.SetX(w + v)`. Each lambda restates the signature, which makes lines wrap and hides the only part that matters, the field or setter name. Only Fontstyle does real work, calling FontStyleOf on the style word.

The tables already use Ignore<Target>, a function template whose instances serve as handlers. So a template instance converts to the handler type just as a captureless lambda does. I follow that model and add four small templates next to Ignore. TextInto takes a `std::string TSetupData::*` and FlagInto takes a `bool TSetupData::*`, both as template parameters. NumberTo takes the target type and a `void (Target::*)(int32_t)` setter. FileTo takes the target type and a `void (Target::*)(const std::string&)` setter. Each entry then names only its member, for example `TextInto<&TSetupData::Version>`. The other option the code suggests is a macro that expands to the lambda. That would shorten lines too, but it hides the types and gives worse errors. The templates keep everything type-checked.

The strict parameter types are the point to watch. NumberTo accepts only setters whose parameter is exactly int32_t, and FileTo only those taking a const std::string&. If any setter such as SetPanelInvisibleColor, SetInvisibleColor or SetPageAreaTop takes some other integer type, the template argument will not match. That fails at compile time, not at run time, so I accept the risk, but I still need to check the declarations on ISetupScriptTarget and ISkinButtonTarget. These setters are probably virtual on the interfaces. Calling through a pointer to member still dispatches virtually, so the form and button targets behave as before.

Behaviour has to stay identical. The work-folder files are still built as workFolder + value, with no separator added, exactly as the lambdas did. Flags still go through Flag and numbers through StrToInt, so bad input is handled the same way as before. The TScriptValue kind on every entry stays as it is, because only the handler column changes. Fontstyle keeps its lambda because it does not fit any of the four shapes. The Ignored entries are untouched.

Beyond this file there is nothing to change, because TKeyRule and ApplyKey keep their shape. I need to compare each rewritten entry with its old lambda so that no key points at a neighbouring field or setter. Version, Publisher and Website sit next to each other, and so do the button images Mask, Touched, Pressed and Disabled. Those are the easiest to mix up.

A test should pin down each key's effect. It should parse a script that sets every text and flag key, then check each TSetupData field, including false as well as true for LaunchProg and DesktopIcon. With recording fakes of the two target interfaces, it should check that Top, Left, Width, Height and the invisible colours reach the right setter with the parsed number. It should also check that Bitmap, Mask, Touched, Pressed and Disabled arrive with the work folder prefixed exactly once.